A search can be run as if from a place: a country, a device, a location. The history file does not record this, so a saved record forgets where each domain was searched from. After reloading, the history list, the report and the printed rows cannot say "searched from Berlin on mobile". Each domain's locale fields should be saved with it. Records with no place set must come out byte for byte as before, so older readers and existing files keep working. Readers from before places should skip the new lines without trouble.

Today the record writer writes a domain's URL line and then its PAGEDEPTH, CHECKSTOP and CHECKFIRST lines. After those come the KEY lines with their act, titles and urls. Nothing in a SearchSession's locale reaches the file. The settings part of the record is written in two places, and both are hand-maintained. writeflags holds a fixed table of prefix/bool pairs and writes the set flags first, then the cleared ones. writeoptions then writes the proxy, api key, colour scheme, filenames, maxconnections and inettimeout lines, each named by a literal string. The reader has to agree with those same names somewhere else, so every option is spelled at least twice.

For the places themselves I add a loop over searchlocale::fields() after CHECKFIRST. It writes the upper-cased field name followed by ": " and the value, but only when that member is non-empty. A place-less domain therefore stays byte for byte as it was, and a reader from before places only ever meets lines for domains that actually have a place. Whether an older reader really passes over unknown upper-case lines is something I still need to confirm in the reader; the comment says so, but I want to check it. The field order comes from fields(), so the output follows whatever order that list has. The test expects COUNTRY, DEVICE, LOCATION in sequence, with the second, empty field skipped.

While I am here, the duplicated option names are worth folding into one table. The reader's header already gains an applyoption taking a RecordOption. So writer and reader should both walk recordoptions(), where each entry carries a name plus a member pointer for one kind: a bool flag, a Settings text, a WindowSettings text (the schedule dialog path), or a number. writeoptions then loops twice for the flags, keeping the set-then-cleared order. It loops once more for text, window text and numbers, with prefix() building the line start from the name. This only preserves the file if recordoptions() lists the entries in exactly the old order, and the name for each value must match the old prefix. The old prefix for the read file is "readfilename", not "readfile", for example. writeflags goes away and writerecord calls only writeoptions for the settings.

Downstream, the locale reaches the display side. Rows get a place from searchlocale::summary, and the history columns gain a "Searched from" column only when some row has a place. The JSON rows gain "place" when it is non-empty, and the HTML report appends the place in parentheses beside the date. SearchSession has gained a member, so aggregate initialisers in tests need an extra {}.

Tests should pin several things. A domain with country, device and location writes its lines right after CHECKFIRST and before its first KEY, with the empty field skipped. COUNTRY appears once in the whole record. The locale survives a write and read round trip, and a domain without a place reads back with an empty locale. The existing byte-exact save tests must still pass unchanged, which is what proves the table-driven option writing kept the order and names.